Backing up a large database, whether by hand or on exit, stalls the program window at the very end of the copy, after the progress seems finished, while the whole file is flushed to disk. The window should stay responsive for the whole backup, and the copy must still end up sound and complete.

copyDatabase opens the target with sqlite3_open_v2 and copies it in steps through sqlite3_backup, a few milliseconds per step, so the window keeps being serviced between steps. The target keeps SQLite's default synchronous setting, so on the last step SQLite syncs the whole file itself. For a file of many megabytes that sync can take a long time, and no step boundary breaks it up, so the window freezes just when progress looks done. I turn synchronous off on the target right after opening it, and only when rc is SQLITE_OK, so an open failure still falls through as before. The file still has to be made durable, and probably the caller does that once the copy is whole. I still need to look at whether it does, and whether it does it without blocking the window.

Turning synchronous off means a crash mid-copy can leave a torn file. A cancelled copy must not replace the old backup either. The tests should grow the database past 12 MiB so the copy takes several steps, and save one last member just before the backup. They should then check integrity_check returns ok, that the copy holds every member in rowid order including the last one, and that progress is shown. A cancelled manual backup should leave the old file untouched.